The handler queue is one process-wide singleton, so every test shares the same queue and anything one test leaves in it can reach the next. The station and the dialogs should each use a queue they are given. That way each test owns a fresh queue and can check what was dispatched on it.

Today the station test builds `Station` from the view, central, settings, factory and clock alone. The other tests reach the queue through `HandlerQueue::instance()`, as the frmPin test does when it runs handlers on `qApp`. Because of that, the queue's lifetime is the whole test binary, and the gate state or pending handlers are never reset between test functions. I want the queue passed in by reference, the way the clock already is, because that keeps the dependency visible and replaceable. Giving the fixture a way to reset the singleton would hide the dependency instead.

So `Station` gets a queue reference as its last parameter. In this test I hold the queue in a `unique_ptr` that `init()` creates fresh, before the station is built. `cleanup()` destroys the station first and the queue after it, because the station keeps a reference to the queue and must not outlive it. The frmPin, frmCamera and frmReader tests need the same fixture pattern, and their `unlock`/`showModal` calls need the queue as an argument. The existing tests should keep passing unchanged apart from that setup.